Reports can go only to a CUPS printer or be appended as raw text to a file. Users without a printer, or who want to keep or send a report, need each report saved as a PDF file in a directory they choose through LODEX_PRINTER. It should look as it does on screen, on Letter or A4 paper.

Today the header declares `PrinterSetting` with the kinds Cups, File and Invalid. The documented parse rules are: unset, empty or "cups" means the default CUPS destination, "cups:NAME" names a destination, anything containing "/" is a file, and everything else is refused. I need a fourth kind, Pdf, whose `name` holds a directory. The value form "pdf:DIR" is the natural match for "cups:NAME". The prefix has to be tested before the "/" rule, because "pdf:/tmp/out" contains a slash and would otherwise be taken as a file path. A bare "pdf:" should mean the current directory, the same way a bare "cups:" means the default destination.

The header comment and the `name` comment both need to describe the new kind. Beyond this header, several other places must follow. `printerFromEnvironment` has to dispatch Pdf to a PDF device. The `UnknownPrinter` message should list pdf:DIR. The help text has to mention the new form. Because a PDF is named after its job, `open` needs to learn the job's title, and the device needs a way to report which file the job went to. Tests should pin down that "pdf:" gives ".", that "pdf:/x" is Pdf rather than File, that "pdf:out" is Pdf with "out", and that plain "pdfx" without a slash is still Invalid.